Score cells are too heavy. Every cell carries its own text, font name, Jianpu chord list and western chord list as plain members, even though most cells use none of them. This makes large scores cost far more memory than their content needs. The cell should keep these rarely used parts somewhere that costs almost nothing when they are empty, while code that reads or edits them behaves exactly as before. Note entry, chord building and key lookup from text cells must give the same results. Saved files must load unchanged.

In this file, TCell's text, CompressNotes and westChordArray are used directly as data members. AddWestChordNote rebuilds a western chord: it reads each note's option from cell.westChordArray by reverse index, clears the array on a copy and pushes the re-sorted intervals back. FindGoverningJianpuKey passes cell->Text.str() to GetJianpuKeyFromText. TKeyboard::EnterNote seeds CompressNotes with the cell's own note when the chord list is empty, appends the new note, copies the list into a vector, stable-sorts it by octave and then code, and writes it back. At the end it tests westChordArray.empty() to decide whether to flip stems. All of this depends on those three members being embedded in TCell, and that layout is what makes each cell large.

The fix is to stop exposing them as members and reach them only through accessor functions on TCell. The text class becomes a bare storage type: it keeps the null-pointer-when-empty scheme and the shared "NT"/"EN"/"CN" tags, and drops the whole std::string-like surface. Cell code then goes through cell.Text(), cell.FontName(), cell.CompressNotes() and cell.westChordArray(). I could have kept the public members and only shrunk their types. But the members would still be fixed in the layout, and every caller would keep depending on it. With accessors, the storage can move out of line without touching callers again. The cost is a mechanical rewrite at every use site, here and across the converter and the text score reader.

The edge cases are mostly about what the accessors return. In EnterNote the vector is built from CompressNotes().begin() and CompressNotes().end() in two separate calls. That is only correct if the accessor returns a reference to one stable container, not a temporary. The same goes for the clear-then-push_back loops, which call the accessor again and again. In FindGoverningJianpuKey, the const path of Text() has to yield something GetJianpuKeyFromText accepts where a std::string was passed before, and I still need to confirm that conversion. The reader's Line now takes TCellText&&, so Text() probably returns a handle by value whose assignment writes through to the cell. I also need to check whether a non-const accessor allocates storage on first touch. EnterNote calls westChordArray().empty() on a mutable cell, and if that allocates, the call would quietly grow cells that never have chords.

Beyond this file, every use of these members has to switch to the accessor form. That covers ClearToJianpuNote and ConvertNote in the western-to-Jianpu converter, and CompressNotes and Cell in the text score reader, which go along with this. Any remaining caller that used the removed text conveniences (size, c_str, operator[], implicit conversions) will need a look. The copy and move semantics of the storage must stay intact so that the `TCell result = cell` and `cell = std::move(result)` in AddWestChordNote keep working.

A test should pin down behaviour, not layout. Entering a Jianpu chord onto an existing note should give CompressNotes ordered by octave, then code, with the original note included once. AddWestChordNote should produce the same intervals and per-note options as before. A text cell holding a key marking should still govern later notes. A text score with text cells and compressed notes should round-trip. Ideally there is also a check that an empty cell does not gain storage just by being queried.